When the user saves settings, the app does not say what became of the writes. Some are acknowledged by the processor. Some go out and get no reply. Some are never sent because no port is open, the port was lost, or the queue was cancelled. The user gets no report of any of this. Worse, requests queued while no port is open wait and are then sent to whatever processor appears when a port opens, which may be a different device. A Save should report its outcome once every write has one ("Input Save: 13 written, confirmed"). Nothing queued for one line should go out on another.

Today Read_Item and Write_Item push a Request into the queue and kick the worker if there is one. When no worker exists, the request simply waits. The tests show the consequence: requests made before Open_Port, or left over after the line closes mid-request, are sent to the newly opened processor. For reads that is merely wasteful. For writes it is wrong, because a value meant for one device can land on another. The header also has no way to group writes, so there is nothing to tell the user what a Save achieved.

I want to bind every request to a line. I'll add an epoch counter that increases whenever the link opens a line, loses one, or changes its rate. Each Request carries the epoch it was made in. new_epoch() bumps the counter and drops the queue, and the request on the wire is not asked again either. A write made with no worker is not queued at all. It is counted as cancelled and recorded as not sent, with a reason chosen from the link state: "no port open", "port lost", or "port cannot be opened". Reads still queue while no port is open, and the port-without-permission test keeps expecting one waiting request. Opening the port then discards it. I could keep the queue and only filter stale requests when they reach the wire, but dropping them at the epoch change gives an honest queue_length of 0 and lets the cancelled count appear immediately.

For reporting, begin_action(name) returns an id, and Write_Item takes that id. Each ActionCounts records queued, acknowledged, lost and not_sent counts, plus the first reason anything was not sent. close_action marks that no more writes will come. count_write increments the right outcome through a member pointer and emits actionFinished once the action is closed and every queued write has an outcome. The action is erased before it is emitted, so a write tagged afterwards counts nothing. Ids wrap back to 1 and never reach 0, which means "no action". ActionCounts needs Q_DECLARE_METATYPE and a registration so it can travel through signals and QSignalSpy. drop_queue also emits queueDropped. A new SaveMessages class on the UI side turns finished actions into status-bar text. I also need queued_writes() and a cancel_queued overload that takes a reason.

The tests should pin down several things. A write with no port, followed by close_action, finishes at once with queued 1 and not_sent 1. Reads queued before Open_Port are not sent after it, and queue_length drops to 0. After a line closes mid-request, the two leftover reads count as cancelled and not as lost, and the new processor receives only what is asked after it opens. Retries on reads are accepted and clamped to at least 0. Whether they re-ask correctly still needs its own test against the worker.